Name masks currently go through the C library's glob matcher. That makes '?', '[' and '\' special, so a mask containing a literal bracket or question mark matches the wrong names. It also ties the matcher to POSIX-only calls and to switching the thread locale on every check. Masks should have one wildcard, '*', standing for any run of bytes, including none. Every other byte should match itself, with ASCII letters compared case-insensitively and all other bytes compared exactly. The first matching mask's index should still be reported as before.

Today `TNameMasks` keeps each mask as a pattern plus an optional literal suffix. `literalSuffix` recognises masks of the form "*tail" where the tail is plain ASCII with no '*', '?', '[' or '\', and `FirstMatch` compares those by a case-insensitive check of the name's last bytes. Every other mask goes to `fnmatch` with `FNM_CASEFOLD`. Before each such call, a `LocaleScope` switches the thread to a C locale created with `newlocale` so that the comparison is byte-wise. The constructor creates that locale and the destructor frees it.

The cause of the problem is the dependence on glob syntax. Through `fnmatch`, '?' matches any single byte, '[' opens a character class and '\' escapes, and a mask author must escape those bytes to ask for them literally. The locale handling exists only to tame `fnmatch`, and `fnmatch`, `newlocale`, `uselocale` and `freelocale` are all POSIX calls. I want '*' to be the sole wildcard, so the simplest faithful model is to lowercase each mask once and split it on '*'. What remains is a list of literal parts: the first must begin the name, the last must end it, and the rest must appear between them in order.

I could instead keep `fnmatch` and escape the other metacharacters in each mask before storing it. That would keep the locale swap and the platform dependency, though, and it hides the real semantics behind escaping rules. A small matcher over the split parts is easier to reason about. Taking each middle part at its earliest fit is enough, with no backtracking, because an earlier placement always leaves at least as much room for the later parts. The head and tail are fixed by position. So I check the name's length against the head and tail sizes first, which stops "a*a" from matching "a" through overlap. Then I scan the span between them for each middle part in turn. Folding applies only to ASCII letters, with the name's bytes folded as they are compared. I still need to confirm that `QByteArray::toLower` leaves non-ASCII bytes alone in the Qt version used, because the mask side must fold exactly as `foldCase` does.

Several edge cases need care. A mask with no '*' yields one part, and it must match the whole name with the same length. The mask "*" splits into two empty parts and matches every name, including an empty one. A run such as "**" produces an empty middle part, which matches immediately without consuming anything. An empty mask matches only an empty name. Once the middle span is used up, the sliding loop stops, and the size check rejects any part that still needs bytes.

Other parts of the class have to change as well. The header loses the `Mask` struct, the `m_cLocale` member and the destructor, and `m_masks` becomes a vector of part lists. The `<fnmatch.h>` and `<algorithm>` includes go, and `<QList>` is needed for the result of `split`. I should also check whether any caller or existing test relies on '?' or bracket classes in masks, and whether any build file links or checks for the locale functions only for this class.

Tests should cover:
- '?' and '[' in a mask matching only themselves.
- Case-insensitive matching of ASCII letters, and exact matching of bytes at or above 0x80.
- "a*a" rejecting "a".
- "*" accepting the empty name.
- A star-free mask requiring an exact full match.
- "a*b*c" requiring its parts in order.
- `FirstMatch` returning the lowest index when several masks match.